Transferring values from one pool of the value cube into another is slow on large pools. Each cell is looked up in the target pool one at a time, and each lookup waits on scattered memory. The buffers that hold a gathered pool are also resized for every pool, which clears memory that is overwritten at once. When two distinct pools each have their own index, vcTransfer should run noticeably faster. Its results must stay exactly the same: the same cells, the same sums, and the same handling of keys that are new to the target.

Today vcTransfer gathers the source pool into gathered_keys_ and gathered_values_, re-keys them into rekeyed_ when the transfer maps codes, and then walks the cells one by one. For each cell it sets Index1, Index2 and CurCP to the target and hands the value on to the per-cell add. That add goes through FindInPool, which hashes the key and probes the target's PoolIndex. The probe reads a slot and then the entry that slot points to. Both reads land anywhere in memory, and nothing overlaps them, so a large transfer spends most of its time stalled on cache misses. Gather already prefetches entries ahead; the add side does not.

My plan is a separate path, AddInPool, for the case where per_pool_ is set and source differs from target. It handles the cells in blocks of 32. First it hashes every key in the block and prefetches its home slot. Then it asks the index for the likely entry of each hash and prefetches that entry. Only then does it do the real adds in order. For this PoolIndex needs two small helpers: PrefetchHome, and Candidate, which walks the probe and returns the first entry whose tag matches. IsCurrentKey moves into the class so FindInPool and the new loop compare keys the same way. The Key struct has to be declared earlier in the private section so the new declaration can take a span of it.

The transfer into itself stays on the old loop. There an earlier add can change a cell that a later one reads, so values must come live from the entries, not from the gathered copy. Batching would also make the order of reads and writes harder to reason about. I keep the block small and prefetch only. An approach that first resolved every key and then wrote would break when two source cells map to the same new target key after re-keying. The second cell must find the entry the first one just stored. Because each cell still runs a full Find after the earlier cells in the block are done, that case stays correct. Prefetches made before a Store, or before the index grows, may point at stale places, but they are only hints. Each cell also needs its amount, Store or add, and the cur_key_hash_ and cur_entry_ that the rest of the class expects. I need to check that skipping a zero amount matches what the per-cell add does. I also need to check that Changing(target) once per transfer covers what each add used to mark.

For the buffers, I keep gathered_count_ as the true count and let the vectors only grow through GrowTo. Resizing down and back up value-initializes the regained tail, which is wasted work when Gather and RekeyGathered set every element right after. Every reader now has to use gathered_count_ rather than size(): RekeyGathered, the transfer loop, and the span handed to AddInPool. I need to look for any other user of these vectors' sizes.

Tests should pin down several things. A transfer between two pools with their own indexes must give identical results on the per-pool path and the old path, for keys already in the target and for new ones, with and without re-keying. Two source cells that re-key to one new target key must end up as one summed cell, including when both sit in the same block. A transfer from a large pool followed by one from a small pool must touch only the small pool's cells. A transfer into itself must behave as before, and a zero factor must leave the target unchanged.